When I stop an overcurrent test by hand while a point below the pick-up is still inside its fault window, that point does not read as "not tested". A point that expects no trip and has not tripped yet is probably judged as passed, so the page and the saved report say "通过" for a point that never ran its full window. That verdict is misleading. A point cut short like this should read as not tested on the page and in the report. Points that already finished before the stop, such as a tripped point, should keep their verdicts.

On the ramping side, `ViewRampingModel::settleResults` turns every state still marked `AO_STATE_TYPE_RUNNNING` into `AO_STATE_TYPE_COMPLETED` once the run stops, and writes that back into `entity->stateTestStates[3 * i + 1]`. The ramping test pinned that down: after `testInterrupt` in the second state, that state read completed and failed. The overcurrent model probably has the same flaw. A point with no trip expected and none seen looks exactly like a pass, so a stop early in a 200 s window becomes "通过".

The root cause is that settling cannot tell a stop from a window that ran out. One fix the code suggests is to compare elapsed fault time against the maximum. That depends on timing, though, and the entity already knows when a run finishes on its own. So I'll have the ramping entity mark its running states completed in `completeRun` when the run ends naturally. `settleResults` then keeps a state completed only if it tripped (some entry of `stateActionTimes[s]` is not NaN) or the entity had already ended it. Otherwise it goes back to `AO_STATE_TYPE_INITING`, so its result stays `AO_Result_TYPE_NONE` and it reads as untested rather than failed. The overcurrent settling probably needs the same distinction, and I still need to look at how its results are judged.

The edge cases are these. A point that tripped before the stop keeps its verdict. A point that has not started stays untested as before. Points finished earlier must not be touched. The ramping test changes as well: the stopped ramp now expects `INITING`/`NONE`, and the first state is checked to be a success.

For the overcurrent test, I take normal output off and set a 200 s maximum fault time with a 0.5 pick-up. I add two points, 2.0 and 0.5, against a threshold relay that picks up at 1 with a 0.5 s delay. The first point should trip and pass. I wait until `outputRunningStateIndex` reaches 4, interrupt, and wait for running to clear. Then point 0 must be `kPass`, and point 1 must be `INITING` with `AO_Result_TYPE_NONE`. I also save a report and parse its tables with the helpers from `ModelFileSupport.h`. In the result table, whose heading row starts with an empty cell, there must be three rows. The last cells must read "通过" and then "未测试".